When a URL answers with a redirect that points back at itself, the internet download has no defined outcome today: nothing says whether it gives up, how it reports the result, or what the target file holds. A redirect loop should end as a failed download, not count as a whole successful answer, and it should leave the file empty. Otherwise a misconfigured server can stall a download or pass off an incomplete one as finished.

The downloader already follows an ordinary redirect: the test server's "/moved" answers 302 with a Location of "/version.txt", and OnlyAWholeSuccessfulAnswerCounts expects that to count as whole and leave kVersionText in the file. It also refuses a redirect to a file: URL ("/to-file" counts as not whole, file empty). What nothing pins down is a redirect that never settles. If redirects are followed without any bound, a server that keeps pointing at the same location would spin forever, and the test loop would hang instead of failing. The downloader therefore probably needs a bounded number of hops that ends in a plain failure; I still need to check how it counts redirects today.

To pin this down, I give the fake server a "/loop" entry whose 302 Location is "/loop" itself, with an empty body and zero length, and add it to the existing cases table rather than writing a separate test. That table already checks both the whole flag and what the file holds afterwards, so the row expects 0 and "". Empty content matters: none of the intermediate 302 bodies may end up in the file. Self-reference is the simplest loop to serve; a two-hop cycle would need the same bound and adds nothing. I also realign the table's rows so the new entry fits the two-per-line layout.